The test sources are out of step with the project's formatting style. Some statements run past the column limit, and some one-line structs, if-statements and functions are compressed. The tests should be reformatted to match that style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the crash-safety test, the loop that checks leftover temporary files has an EXPECT_TRUE whose streamed message, "kill" plus the kill index plus the name, sits on the same line as the starts_with check. That pushes the line well past the column limit. Elsewhere in the tests the same kind of thing happens: long expectations with streamed descriptions, long for-range initialisers and long constructor calls overrun the limit. Small Case structs and single-statement ifs are packed onto one line, which differs from the brace and line-break style the formatter produces.

I only want to rewrap. The streamed message moves to a continuation line indented under the EXPECT_TRUE, and the condition, the expected prefix built from std::to_string(saver), and the message text all stay exactly as they are. I am not changing any logic, so no new test is needed. The existing suite just has to build and pass as before, and a formatter run over these files should then report nothing.